A pass over one database reports only one yes-or-no answer today: whether any pilot was enumerated. A database that opens fine but has no pilots therefore looks the same as one that could not be reached, for example because of a wrong password. Callers and tests cannot tell those two cases apart. The pass should report both facts separately: whether the session opened, and whether pilots were enumerated. The award evaluator also takes a long row of bare integers for the pilot, which is easy to pass in the wrong order. It should take the pilot as one value.

Right now CalculateDatabase returns a bool that is true when at least one pilot was enumerated. When the session opens, it sets the calculation time even if the pilots table is empty. So the time tells me the database was reached, but the return value says false, just as it does for a refused login. In the existing test, a wrong password gives false and leaves LastCalcTime at kNeverCalculated, while a good entry with one pilot gives true. The case of a reachable database with no pilots is never checked at all.

I will return a small struct with two fields, Reached and Enumerated. Adding an out-parameter or a third enum value would be clumsier, and two independent booleans describe the state exactly. Callers such as the service lambdas in the reliability tests only care about enumeration, so they take .Enumerated and keep their current meaning. While I am changing the signature, I am also dropping the TPassReads parameter, since the batched reads are the only path that should remain. EnumeratePilots keeps returning its count.

The evaluator currently takes pilot id, start sortie, rank, army and stored awards as five int32_t arguments. Swapping any two of them would compile silently. I am gathering them into a TPilotState struct, with fields in the order the evaluator currently takes them as arguments. EvaluateAwards, both overloads, and AwardEvaluator's function-pointer cast all move to the new shape. Every test lambda has to follow too: the FakeEvaluator here, which records pilot.PilotId, StartSortie, Rank, Army and StoredAwards, and the connection-killing evaluator in the reliability tests. Where the pass builds the state, it needs a careful look so that each field gets the right column.

The test should walk through three stages in order. First, a wrong password gives neither Reached nor Enumerated, and the time stays unset. Next, a correct entry with no pilots gives Reached but not Enumerated, and the time becomes greater than kNeverCalculated. Finally, after adding a pilot and flying the example, both fields are true, the time is at least the earlier value, and the stored awards read "1:105:0". I use greater-or-equal rather than greater because the clock resolution may not separate two quick passes.